The test helper that runs a local mosquitto broker writes a fixed config when the helper is constructed, so callers cannot add their own broker settings. A throughput benchmark needs the subscriber to keep every QoS 1 message of a large batch, which means lifting the broker's queue and in-flight limits. The helper should let a caller add config lines that apply whenever the broker is started.

Today the TAEMosquitto constructor runs mosquitto_passwd and then writes mosquitto.conf with a fixed set of lines: the listener on FPort at 127.0.0.1, allow_anonymous false, the password file, persistence false, user root and stdout logging. Start only launches the broker on that file. A caller has no way in, because the only chance to change the config is inside the constructor. I keep the passwd step in the constructor, since the users are fixed there. I move the config writing into Start, after the FRunning check, so the file is built from the current state every time the broker starts. A new member, FExtraConfig, is appended after the fixed lines with a trailing newline. It is set by SetExtraConfig, and the header comment says it takes effect from the next Start on.

I prefer this to a constructor argument because tests construct the broker in a static, and a setter keeps every existing call working unchanged. An empty FExtraConfig only adds a blank line, which mosquitto should accept. Because the file is rewritten on each Start, a Stop followed by a Start picks up any change. Setting it while the broker is running does nothing until the next restart. The benchmark sets "max_queued_messages 0" and "max_inflight_messages 0" before the first Start. A test should check that the extra lines reach the file and that the broker still starts with them.